The readings table and CSV export label each mode by building a dummy frame and running the full live-display computation for every mode, and they rely on a hard-coded highest mode number. Mode legends should come from one shared description of the meter's modes, so the export stays correct as modes change and no longer drags in the panel's display code.

Today ModeText in the readings model fills a static array of size LastMode + 1 once. For each mode it fills a FrameFields with only that mode, runs ComputeDisplay, and appends every non-empty legend. So the export depends on the whole display state computation and on the LastMode constant in the display header. Any mode above LastMode silently gets only its number. I'd rather look each mode up in a table of display modes in the link layer. ModeText then prints the number and appends each non-empty legend of the found mode, or just the number when the lookup fails. Negative and unknown modes keep falling back to the bare number.

With that, LastMode has no reason to live in the display header, so I drop it. The illuminance helpers, IlluminanceRule, IlluminanceRuleFor, IlluminanceText and IlluminanceDifferenceText, probably belong beside the mode table rather than in the panel header, so their declarations leave here too. Every caller of them and of LastMode still needs a look so it includes the new home. Tests should pin down that ModeText gives the same text as before for each known mode, including modes with empty legend slots. They should also check the bare number for an unknown mode and for a negative one.